Right now the channel grid supports only single-cell editing. There is no way to import or export a channel plan, to compare the document against a saved image, to cut, copy or paste whole rows through the clipboard, or to insert, delete or move channels. Users have to retype channels one cell at a time. The view should respond to these menu commands and to the grid's clipboard and Tab keys.

At the moment OnCommand dispatches only the file and print commands, and any other id falls to the default branch, which returns false. The key filter on the focused widget handles only editing keys, through handleEditingKey. The grid now emits RowsSelected when a channel-number click selects rows, and nothing listens to it. If an in-place editor were still open during that click, its value would probably never be committed, or it would land in the wrong row. I will connect RowsSelected to CommitEditor, the same slot LeaveCell uses.

The plan commands themselves sit in a separate file along with isPlanCommand, so I only need to route to them. OnCommand's default branch hands the id to OnPlanCommand. That function returns false for ids outside the plan range, so unknown commands still report that they were not handled. In eventFilter I call handlePlanKey before handleEditingKey. Tab, Shift+Tab and the clipboard keys have to reach the grid logic before the editor logic can consume them. Tests should check three things: an unknown id still returns false; a plan command is swallowed while a transfer is running; and Tab moves the current cell without the editor taking the key.